Several of our Qt tests compare related values one at a time, and that makes them hard to read. The cell-display rows check percent, bar and fill separately. The thermometer thresholds take four near-identical QCOMPARE lines. The about-text language check uses a separate _data function and a column table just to cover three stored values. I want each of these to state its expected outcome compactly in one place. A failure should then show every related value together, and the language cases should sit next to the test that uses them. Coverage must not change.

At present the cell row loop checks shown.percent.format2(), shown.bar and shown.fill in three QCOMPARE calls. When the first one fails, the test aborts before I learn whether the other two were right. thermometers works the same way, with four QCOMPARE calls against the boundaries 17501, 17500, 16201 and 16200. I want to compare one aggregate instead. For the cell rows, a std::tuple of (percent string, bar, fill) against a tuple built from the row's expected values works. I have to wrap percent in QString so the tuple types match. For thermometers, a QList of four thermometersShown results against a QList of the expected enum values works, and `using enum Thermometers` keeps the expected list short. A single compare might make the failure output less readable, and I still need to check how QTest prints tuples and lists of this enum. Pinning the whole set at once is what I want.

aboutTextInTheStoredLanguage is data-driven. Its _data function has rows "CHT", " CHT " and "cht" with a chinese flag. Each row builds a Settings on about.ini, stores Lang, constructs About, compares Text1, then clicks it and expects it to hide. The table is heavier than three cases need. I can make one Settings once and loop over pairs inside a single test function. Each iteration sets Lang, builds a fresh About, and repeats the same text, click and visibility checks. Config and its check that the two texts differ move to the front, so they run once.

One edge case comes with reusing the Settings object. Each setValue must overwrite the previous Lang, so no value can leak from one iteration into the next. The order also matters: "cht" comes after " CHT ". That shows the lower-case value really falls back to English rather than keeping the earlier Chinese setting. QVERIFY on setValue still guards each write.

The trade-off is that a failing pair is no longer named by a data tag. The QCOMPARE message still shows the texts, so I accept that. Neighbouring test files are being reshaped in the same way, with data tables folded into loops and grouped compares. This file should match them. The checks themselves stay the same, so the tests should pass exactly as before.